The tests for the channel-range cap check the limit against the same constant the program uses to enforce it. If that constant drifted away from the documented bound of 4096 channels, every cap test would still pass. The tests should pin the documented limit itself, so that at most 4096 channels are accepted and 4097 are refused, whatever the code's internals say.

Today FermiKurieTest::rangeCap and the BetaSpectraTest::range_data rows take their boundary from physics::MaxKurieChannels. That makes the checks circular: they confirm the code agrees with itself, not with the documented 4096-channel limit. I want the tests to state the number outright, so that a change to the constant breaks them instead of quietly shifting the behaviour they check. Keeping the constant and adding a separate assertion on its value would also work. But writing the plain number where the boundary is exercised is more direct, and it reads like the specification.

In rangeCap I'll keep a local `cap` of 4096 with a short comment. With it the test checks that an End of 4096 is accepted and gives size20 and counts20 of exactly that size. It checks that 4097 shows Label%d_err1, disables Calculate and leaves size20 at the cap. It checks that the full int span is refused without touching size20. In range_data the rows become 1..4096 and 0..4095, both allowed, and 1..4097, refused. That covers the off-by-one from channel 0, since the range counts both ends. Other uses of the constant in the tests probably deserve the same look.